A terminal run launched as a background job of a script cannot be cancelled with Ctrl-C. The shell starts it with SIGINT ignored, and our signal handling keeps it ignored, so a cancel request is lost. Such runs should still take SIGINT and SIGTERM as a cancel.

Today SignalPipe installs its handler and then looks at the old disposition. If that was SIG_IGN without SA_SIGINFO, it puts the old action back and skips the signal. That is right for nohup and for most callers. SignalCanceller, though, currently blocks SIGINT and SIGTERM with pthread_sigmask and waits in a thread with sigtimedwait, and its destructor stops that thread with pthread_kill. I want SignalCanceller to use SignalPipe instead, watched from the main loop. That drops the extra thread, the mask inheritance rule and the one-second wait. But with SignalPipe's current rule, an inherited SIG_IGN on SIGINT would leave a background-job run uncancellable.

So the constructor takes an enum, IgnoredAtStart, whose default StayIgnored keeps today's behaviour. Only the canceller and a test pass Caught. That beats flipping the rule for every caller: an opt-in keeps nohup working elsewhere. The destructor still restores the saved action, so an ignore comes back when the pipe ends. The canceller also has to handle a failed setup (ReadFd() is -1) by not watching, and it posts any signal still in the pipe when it is destroyed. A test should ignore SIGINT, build the pipe with Caught, raise SIGINT, expect TakeSignal() to return it, and check that SIG_IGN is in place again afterwards.